Checking whether an ordered size fits a unit class has a side effect: each check tells everything that holds a unit that a unit was freed, even though no real unit went away. The check should report fit or misfit and disturb nothing else.

SizeFitsClass builds a local UnitRecord on the stack and sets its classIndex, targetStrength and strength (full class strength times size). It then runs UnitFiguresInRange and UnitStrengthFitsClass on it. When the function returns, the record is destroyed. Judging by the symptom, destroying a UnitRecord probably notifies every holder of a unit that one was freed, so each size check sends a false free. Giving UnitRecord a second, quiet construction path would spread the problem into that type. Instead I keep one thread_local record per thread and overwrite the three fields on every call. It is then never freed inside the check.

Any field the check leaves alone keeps whatever it held before. That is fine only if neither validator changes the record. I still need to confirm this, and add a comment explaining why the record is thread_local. The comment on NewUnitFits can also be shortened. A test should register a holder and call SizeFitsClass many times with different classes and sizes. It should assert that no freed notice arrives and that each result and reason string matches a fresh check, so no state carries over between calls.